The portable HRESULT definitions only offer a handful of generic failure codes, so code that fails for a specific reason (access denied, missing file, timeout, wrong thread, unsupported operation, an aborted or unexpected call) ends up reporting a vague failure. Callers want the usual Windows error names, and a way to turn a Win32 error into an HRESULT with `HRESULT_FROM_WIN32`, behaving as it does on Windows.

Right now the header defines only E_FAIL, E_HANDLE, E_OUTOFMEMORY and E_INVALIDARG as HRESULT constants on top of its HRESULT and DWORD types. That is too few for precise error reporting. I am adding the common E_ codes, RPC_E_WRONG_THREAD, a few Win32 ERROR_ values as DWORD, and FACILITY_WIN32, using the same inline constexpr style and unsigned hex literals cast to HRESULT as the existing codes. Other code that currently returns E_FAIL for these situations probably needs to switch to the specific codes. Whether these names clash with real Windows headers in any build configuration still needs a look.

I write `HRESULT_FROM_WIN32` as a constexpr function, not a macro. A function evaluates its argument once, converts it to DWORD, and works in constant expressions and static_assert. It keeps the Windows rule. A code that is zero or already negative as an HRESULT passes through unchanged, so 0 stays success and existing failure HRESULTs are not wrapped twice. Any other value is masked to its low 16 bits, tagged with facility 7, and given the severity bit. Tests should check that 0 maps to 0 and that E_FAIL passes through. They should check that ERROR_ACCESS_DENIED maps to exactly E_ACCESSDENIED (0x80070005). They should also check that ERROR_FILE_NOT_FOUND maps to 0x80070002, and that ERROR_INVALID_STATE maps to 0x8007139F.